When a round room outline is split into panels and each panel's box is drawn tight against the outline, the names placed around the outline do not get out properly. They should sit beside the listing, outside the outline, with their leaders running over the panel boxes just as they run over the film. Today a box seems to act as a wall, so many names stay trapped inside the outline, and some may land on a box's edge. Panelled round rooms are a normal case, so the names must stay readable and unambiguous when boxes are present.

RoundOutlineNames gets the outline corners, the names, a per-corner flag vector, the centre, a gap, and a final flag that turns on the listing. It places each name on the canvas and draws its leader. The existing tests cover a bare outline on a page. None of them draws panel boxes before the names go on. print::PanelBox draws onto the same LabelCanvas, so whatever the placer treats as already occupied probably includes those box edges. A box that hugs the outline then walls off every route out of the outline across its strip.

My guess is that the placer handles a box the same way it handles any drawn ink. A leader that would cross a box edge gets rejected, and the name falls back to a spot inside the outline. The test comment I'm writing sets the current behaviour at about one name in four left inside, against a target of at most one in a hundred. Leaders should treat boxes like the film, passable to a line, while box edges stay forbidden for the text itself.

Dropping the boxes from the obstacle set altogether is the obvious shortcut. I don't want it, because then a name could sit right on a box's edge and read as part of the panel. So I'll split the two cases. Leaders may pass over boxes. Text may not overlap them. Where exactly that distinction lives still needs a look, either in PanelBox's registration with the canvas or inside the placer's collision checks. This test file doesn't decide that. It only fixes the outcome.

To exercise it, I'll run six seeded outlines. Each has between 60 and 200 corners, an x radius of 5 to 7 cm, a y radius scaled by 0.7 to 1, and the resolution alternates between 96 and 300 ppi. I'll cut each outline into 2 or 3 vertical strips. Each strip's box spans the corners whose X falls inside that strip, starting from the centre's Y, so the box is exactly as tall as the outline there. The canvas is kept within the page frame and the outline is drawn in black first, the same setup as the other tests.

Deciding whether a name is inside needs an even-odd crossing test on the polygon, using each text rect's midpoint. A horizontal edge can't divide by zero, because the condition that one endpoint's Y is above y and the other's isn't already skips edges with equal Y. I'll count across all six outlines rather than per outline, so that one crowded outline with a few stragglers doesn't fail on its own while the overall rate stays tight.

The test has to pin down three things for every outline. Each name is printed exactly once, so nothing gets dropped or doubled when routes are scarce. pagechecks::PlacementFaults reports nothing for the page, which is what catches a name sitting on a box edge or overlapping other text. And across the whole run, inside times 100 is no more than the number of names printed.